The fast burn step can disagree with the plain reference loop on very narrow fields, with strides of 4, 8 or 12, where one block's two stores overlap. Separately, stepping should leave alone any field whose row count does not fit in 16 bits, not only counts that wrap to 0. Both the output and the generator must match the reference.

The burn-step test compares the blocked implementation against a plain loop, but its narrow cases are weak. The {1, 7, 100, 255} case has fewer cells than one block, so it probably never runs the blocked path at all. When the stride is 4, 8 or 12, a single block writes twice and the two stores overlap. If the second store is built from values read before the first one lands, the result differs from the sequential loop. I want the blocked code to handle that overlap correctly, probably by narrowing the block or ordering the loads after the first store, and not by sending every narrow field to the slow path. The new cases pin it down: {1, 41} reaches strides 4, 8 and 12, and {5, 33} and {9, 31} mix in different smooth and intensity values, including zero smoothing and an intensity below 255.

For the size guard, the existing rejected cases only cover values that become 0 when truncated to 16 bits. A row count of 65538 truncates to 2, so a check against zero would let it through. The size check probably needs to test the real range instead of the truncated value. The test's {"65538 rows, 2 as 16-bit", 4, 131070} case should leave both the field and the generator untouched.